Mail searches such as "mail from Dana about the lease" only work when the name after "from" is one the built-in name reader already knows. When the sender is one of the user's own contacts, the name is searched for as ordinary words and the sender is lost. Names from the user's contacts should count as senders too, so these requests find the right mail.

Today MailFinder::question reads the request's words with MailAsk::loose, both for the kept search words and for the whole request. Whether a word after "from" becomes the sender depends only on the names the name reader knows. The finder has no way to ask about the user's contacts. I want to give the finder an optional ContactsSource, defaulting to null so existing callers keep working. In find I build a MailAsk::Known predicate that asks the contacts source and treats the words as a sender only when some returned card is an exact match. That predicate is passed through question into both loose calls. Passing a predicate, instead of handing the contact list itself to the parser, keeps MailAsk free of engine types and cancellation. MailAsk::loose also needs to accept the predicate, which is probably a change in its own file.

If contacts access is refused (AccessNeeded), I catch it and treat the name as unknown, so the words are searched plainly instead of the search failing. Tests should cover four cases. A contact named after "from" becomes the sender. A contact that matches but not exactly does not. Denied access falls back to a word search. No contacts source behaves as before.